The helpers that build FLIC byte streams for tests sit under the testing area in their own `testing` namespace. Every test file that uses them has to redeclare a local byte-vector alias, spell out `testing::` or add using-declarations, and some pass raw chunk-type numbers like 13, 18, 11 and 16 where named chunk constants exist. The play test support header also sits in an odd place. I want the byte-building helpers to live with the FLIC code in the main `quelmo` namespace, with chunk types written by name, so the tests read plainly and say which chunk they build. No test behaviour should change.

Today the decode-frame tests include `testing/flic_bytes.h` and call `testing::AppendChunk` and `testing::PutDoubleWord` by full name. They also declare their own `using Bytes = std::vector<std::uint8_t>`. The file-walk tests do the same thing a different way. They import `AppendChunk`, `AppendFrame` and `FlicHeaderBytes` with using-declarations, and `BlackChunks` builds chunks with the bare numbers 13 and 18. The tiny-FLIC writer in the window test pulls in the whole `quelmo::testing` namespace and passes 11 and 16. So the same helpers are reached three different ways, and the chunk types are only readable if you already know the numbering.

The cause is where the helpers live. They sit in a separate namespace inside the testing directory, so every caller inside `quelmo` has to qualify them or import them. Nothing gives them a shared `Bytes` type, so each file makes its own. My fix is to move the header to `flic/flic_bytes.h`, next to the code that defines the format, and put its contents directly in `quelmo`. The header should also declare `Bytes` itself. The decode tests already say `kChunkBlack`, `kChunkByteRun` and similar without qualification, so the builders can sit beside those constants and be called the same way. I considered keeping the header where it is and only adding using-declarations to each file. That keeps the per-file boilerplate I want gone, and it leaves the numeric chunk types untouched.

While I am moving things, I am renaming `PutWord` and `PutDoubleWord` to `SetWord` and `SetDoubleWord`. These functions overwrite bytes at an offset that already exists; they do not append. "Put" sat awkwardly next to `AppendChunk`, which does grow the buffer. Every call site changes to match. In the decode tests, that includes the size-zero chunk case that writes 0 at offset 0, and the cases that rewrite the first chunk's size to `chunks.size() + 1` or to 10. In the walk tests, it covers `FirstFrameMagicIsNotExamined` and `WithFrameField`. The offsets and values stay exactly as they are, so each of these tests still pins the same edge case: a size of zero, an over-long chunk, a chunk shorter than its data, and an unexamined first-frame magic.

The raw numbers become names: 13 becomes `kChunkBlack`, 18 becomes `kChunkPostageStamp`, 11 becomes `kChunkColor64`, and 16 becomes `kChunkFliCopy`. The window test's `WriteTinyFlic` now says `using namespace quelmo` instead of the testing namespace. It still builds a 320 by 200 copy chunk and the same one-packet palette. I need to check that the chunk constants reach each file through the headers it includes. The window test file includes few project headers, so the new header probably needs to provide them or include the header that does.

Separately, `play/tests/play_test_support.h` moves to `testing/play_test_support.h`, and its two includers switch paths. This is just a relocation alongside the other; the build rules for both headers need updating, and I should look for any other includers of either old path. The `testing` namespace may still be needed by things like `testing::ConsoleCapture`, which the decode tests keep using, so it stays. Only the FLIC builders leave it.

No new test is needed, since this is a move and a rename. The existing suites are the check: decode order, the unknown chunk stopping the walk, the size edge cases, and the walk cases built from `FileOf` and `FrameStarts` should all pass unchanged. If one fails, it means a renamed helper or a substituted constant does not match the old value. In particular, I must confirm that `kChunkBlack`, `kChunkPostageStamp`, `kChunkColor64` and `kChunkFliCopy` equal 13, 18, 11 and 16.